The command-line tool calls POSIX terminal checks directly when it decides whether to draw terminal progress. This ties the progress logic to Unix and duplicates platform details. Terminal detection for standard error and standard output should go through one portable place. That way the tool builds and behaves the same on every supported platform.

Right now WantsTerminalProgress includes unistd.h and calls isatty on STDERR_FILENO and STDOUT_FILENO. It draws progress only when not quiet and stderr is a terminal. It also requires that sections are not going to stdout when stdout is a terminal. Elsewhere the LineFile code also embeds POSIX calls such as open, fstat and fcntl, along with standard-stream state. So platform-specific stream handling is scattered. I want a ProcessStreams module that owns this, with IsTerminal taking a StandardStream value (Error, Output). main will call PrepareStandardStreams and get its arguments through CommandLineArguments.

The decision logic must stay exactly as it is. Quiet or a non-terminal stderr means no progress. Sections to stdout on a terminal also suppresses it, so the two outputs don't interleave on screen. Only the query moves. I'll include ProcessStreams.h and drop unistd.h here. A test should pin the truth table: for quiet and sectionsToStandardOutput, with each stream terminal or not, the result must match the current behaviour. That probably needs a way to fake IsTerminal.